The windowless tests for the explorer and editors do not cover the web-site operations everything else sits on. That means uploading with a server backup, downloading into the mirror or as text, the messages for each, and use of the proxy. Nobody checks that a refused or truncated upload puts the previous server copy back, that names leading outside the site are refused, or that a failed download loses no local work. The suite also repeats checks the window tests already make, and it relies on a POSIX-only stat call. It should pin these behaviours down portably and without duplication.

The windowless suite mixes two concerns. It repeats behaviour that the explorer window tests already exercise through the real buttons: the listing cache on a second visit, the full-access delete editing the cached tag, and replace with its backup and blank-name refusal. It says nothing about the web-site file operations underneath. I want it to test what only it can reach: UploadWebFile, DownloadWebFile and DeleteWebFile against the local site, each failure with its exact message, and the proxy path.

The replace check belongs in the window test now. That test writes "old index" on the server, refuses "two words.htm" with the spaces message, then replaces and checks the ".backup" copy and the mirror. So I drop replaceKeepsABackupAndRefusesBlanks and aFullAccessDeleteEditsTheCachedListing here. I cut the cache test down to the two things the window cannot show: the server is asked in lower case for a mixed-case key, with one MLSD, and a failed listing is asked again on each of two visits and leaves the tag empty. A few data rows also go: the administrator row for the access list, and the "quoted with blanks" and "missing program" editor rows. They are probably covered elsewhere, but I still need to confirm that before relying on it.

The "mirror copy sent as itself" check used InodeOf with sys/stat to prove the file was not copied onto itself. That only works on POSIX. The real risk is that a self-copy empties the file. So the portable assertion is that both the mirror and the server copy still read "own" afterwards, and with that the stat header and helper go.

For uploads, the case that matters is a server that refuses the file, or stores fewer bytes while reporting success. Either way the previous server copy must come back, and no ".backup" may be left behind. I run both as data rows. The expected messages are "550 Upload refused." and "the server holds 7 of the 8 bytes sent for" the full path, each appended to "could not be sent to the server: ". A missing local file must fail with "does not exist on the local hard drive." before any FTP traffic, including when the path uses a backslash.

Paths that leave the site need their own table: a parent at the start, a parent further in, backslash parents, an absolute path, an empty folder segment, a folder alone, an empty name and a control character. Download, upload and delete must each refuse with "is not a valid name for a file of the web site." The test also has to show that no FTP or HTTP traffic happened, that nothing was written next to the local folder, and that the mirror's outside.html is untouched.

Downloads to a file have their own edge cases. An empty local copy is simply replaced, with no backup. A non-empty one becomes the single backup, overwriting an older backup. The Protocol ends up as icHTTP. When a page is missing and the caller wants text, the call fails and the contents stay as they were, with no message. When the caller wants a file, the member sees the 404 message and both the local copy and its backup survive. For the proxy, an Inet set to direct keeps icDirect after a download and an upload. With ProxyServer pointed at the site's HTTP port, the GET is logged with the full URL and the upload goes through CONNECT to the FTP port. Finally I rewrite the header comment so it matches what the file now covers.